The host's catalog answer marks some shares "held" (the member already has them at that stamp) or "delta" (only the changed buckets are sent). The catalog type cannot express these marks. So the host builds a generic JSON tree, patches the marks into it and dumps it. The member parses into a generic tree, decodes the catalog, then walks the tree again to read the marks. Large catalogs end up in memory twice on both sides. I want the marks to be part of the catalog itself, so it encodes and decodes in one step. I also want the member's last catalog shared with the team folder, not copied.

Today `PublishedShare` carries only `Share`'s fields plus source, owner presence, files and updated. `ShareDelta` lives beside the bucket helpers in the network header, outside the team types. Because of that, the host's `WriteCatalog` has to convert the catalog to an ordered JSON value and set `shares[i]["held"]` and `shares[i]["delta"]` by index. The client's `Catalog` keeps the parsed value alive after `FromJson` so it can find "shares" and pair each entry with `catalog.shares[i]`. That index pairing is fragile, and it is the only reason either side needs the generic tree.

I am moving `ShareDelta` into the team types next to `PublishedShare`, unchanged. I am giving `PublishedShare` a `held` flag and an optional `delta`, both `json::kOmitEmpty`. A share with neither then encodes exactly as before, so stored catalogs and ordinary answers keep their shape. I considered keeping a side map from share ID to delta, as `Host::Catalog` does now through its out-parameter, and having the writer merge it. That keeps the double encoding, so I am dropping it. `Host::Catalog` can set the marks on the shares itself, and its `deltas` argument becomes a plain bool. The comments must say both fields exist only in a catalog answer and are never stored. Whatever saves a received catalog probably still needs a look to make sure it clears them after applying a delta.

For the member, `Local::catalog` becomes a `shared_ptr<const Catalog>` so the team folder's tree and `Local` hold one read-only copy. That needs `<memory>`. It also means the defaulted `operator==` would compare pointers, which would break any test or change check that compares two loaded states. So I declare it by hand and compare the catalogs by value. It must treat two nulls as equal and a null against a non-null as unequal.

Tests should pin down four things. A catalog with one held share and one delta share must round-trip through encode and decode with the marks intact. A share without them must emit no "held" or "delta" key. Two `Local`s whose pointers differ but whose catalogs are equal must compare equal. Finally, the client rebuild through `ApplyDelta` must still work now that it reads the marks from the decoded shares.